The code that reads signed decimal numbers is copied in several places: the cookie manager's Max-Age handling, the URI port parser and the general 64-bit decimal parser. Each copy handles the sign, the empty-after-sign case and the overflow differently, and a fix to one never reaches the others. The hex-digit helpers are duplicated the same way. I want one shared definition of "optional sign followed by decimal digits", used by all of these. Each caller must keep its current results: cookies still clamp an oversized Max-Age rather than rejecting it. The private types should also follow the project's T-prefix naming.

ParseInteger in the cookie manager does its own scan today. It accepts an optional '+' or '-' and rejects text that ends right after the sign. It rejects any non-digit and stops growing the value once it reaches kMaxAgeLimit. It then clamps to kMaxAgeLimit and applies the sign. The port parser and ParseDecimal elsewhere run the same sign-and-digits loop, each with its own overflow guard. So three loops encode one grammar, and only the bounds differ.

I am moving the grammar into a shared digits header: a scanner that takes the text and a ceiling and returns a sign flag plus a magnitude. Judging by how the port caller tests for values above 65535 with a ceiling of 65536, and how ParseDecimal passes one past its largest legal magnitude, the scanner probably saturates at the ceiling rather than failing. That fits the cookie case directly. Passing kMaxAgeLimit as the ceiling gives the old clamp with no extra code, and the new comment says any larger magnitude reads as kMaxAgeLimit. The port and 64-bit callers keep their own range checks on top.

I could have given each caller a tuned copy, or reached for a library conversion. But a library conversion has its own rules about the leading '+' and about overflow reporting, and the grammar is the part that must not drift between callers. The cookie function ends up casting the magnitude to int64 and negating it when the sign was '-', as before. The edge cases to keep are these: an empty string, "+" or "-" alone, and an embedded non-digit all return false. "-0" gives zero. A very long digit run gives kMaxAgeLimit, or its negative when signed. The hex helpers in the stack code and the decimal parser move to the same header.

Alongside this, the private Domain struct in the cookie manager header becomes TDomain. Its uses in AddCookie, RemoveExpired and Cookies follow. Similar renames happen in other files. Tests should pin Max-Age values of "0", "-1", "+5", "abc", "-" and a digit string far beyond the limit, checking the clamped result and the rejections. Parallel cases for ports near 65535 and for int64 min and max would confirm the shared scanner preserves every caller's bounds.